The lazily loaded table of libcurl and OpenSSL entry points is hard to maintain. Every function is declared twice, once by the library header and again by hand, under a shortened lowercase name that differs from the library's. A signature can quietly drift from the real one, a call site cannot be matched against the libcurl or OpenSSL documentation by name, and adding an entry point means touching several places. libcurl's global initialisation is also handled apart from the table. I want each entry point listed once, with its type taken from the library's own header and its call sites spelled exactly as the library spells them. Lazy loading must keep working exactly as it does now.

Today the header declares `CurlLibrary` as a struct of hand-written function pointers: `easy_init`, `easy_setopt`, `multi_poll`, `x509_store_new`, `pem_read_bio_x509`, `ssl_ctx_set1_cert_store` and so on. Each one copies a prototype out of curl.h or the OpenSSL headers. `curl_library()` returns a `const Result<const CurlLibrary*>&` that refers to a once-per-process outcome. The transport reaches the table through a `lib()` helper, so call sites read `lib().easy_setopt(...)` or `lib().bio_free(...)`. The header comment says `curl_library()` initialises libcurl, but `curl_global_init` has no slot in the table, so the loader presumably resolves it some other way.

The problem is duplication. Each pointer type is a second copy of a declaration the headers already make, and nothing ties the two together. If I get a parameter wrong, it still compiles, and the bad call only surfaces at run time. The renamed fields also make grepping and reading against the upstream docs harder. The loader probably keeps a parallel list of symbol strings for dlsym as well, which makes a third copy to keep in step.

I'll define a single X-macro list, `TARNWICK_LIBRARY_FUNCTIONS`, holding the library names themselves: the curl_easy, curl_multi and curl_slist functions, `curl_global_init`, and the OpenSSL calls, with `OPENSSL_sk_num` among them. The struct expands that list into `decltype(&::name) name = nullptr;` members, so every type comes straight from the header and every field carries the exact symbol name. The loader can expand the same list with stringification to drive dlsym, so adding a function is one edit. I considered keeping the struct and adding static_asserts that compare each field type against `decltype(&::name)`. That still leaves two spellings per function and no single list for the loader, so the macro is the smaller and stricter choice. Defaulting the members to nullptr means a slot the loader somehow misses shows up as null rather than as garbage.

There are edge cases. `decltype(&::name)` only works if each name is a real function declaration and not a function-like macro. A header that wraps a name that way would also rewrite the call sites, since `api().name(` would be expanded by the preprocessor. So I need to check each listed name against the libcurl and OpenSSL versions we build with, `curl_easy_setopt` in particular. Variadic signatures such as `curl_easy_setopt` and `curl_easy_getinfo` carry over through decltype unchanged. I'm also changing `curl_library()` to return `Result<const CurlLibrary*>` by value. The payload is a pointer or an error, so copying is cheap, and callers no longer depend on the lifetime of a static they don't own. Later calls still yield the same table, or the same error when loading failed.

The transport has to follow. I'll rename `lib()` to `api()` and move it to the top of the anonymous namespace so everything below can use it. Each call site becomes `api().curl_easy_setopt`, `api().PEM_read_bio_X509`, `api().X509_free` and so on. In `Transfer`'s destructor I can drop the null check before `curl_slist_free_all`, since libcurl accepts a null list there. The loader in the source file then has to fill the table from the macro, including `curl_global_init`, which it must call once after resolving. Anything else that names the old fields needs a look.

A test should pin down that a successful load leaves every slot in the table non-null. It should also check that two calls to `curl_library()` return the same table pointer, and that a failed load reports the dynamic loader's message. The existing HTTP transport tests should keep passing unchanged, which shows the renaming didn't alter behaviour.